The platform code can split a command line into words, but nothing turns a list of words back into a line. Callers who build a line from arguments with blanks, tabs, quotes or empty words get a different split back, so arguments can merge or be misread.

SplitCommandLine follows the usual rules: blanks and tabs separate words, double quotes group, and backslashes count only before a quote (2n before a quote give n, 2n+1 give n and a literal quote). I need the exact inverse, so that SplitCommandLine of the joined line gives back the same vector. Words with no blank, tab or quote go out unchanged, since backslashes in them are literal. Every other word, and the empty word, goes inside quotes. Inside, I count a run of backslashes. Before a quote the run is doubled and one more backslash escapes the quote. Before any other character the run goes out as it is. At the end of the word, before the closing quote, it is doubled.

The declaration belongs in the header, beside SplitCommandLine. The test should round-trip awkward cases: no words, empty words, tabs, embedded quotes that look like extra options, trailing backslashes, and Windows-style paths. It should also pin one exact joined string.